The batch render command keeps everything in one file: reading the list, loading the base designs, and also the whole machinery that draws the rows. That includes applying each row's fields, writing its folder of images, running rows on several threads and printing messages in row order. The drawing part cannot be tested or reused on its own because it is tied to the command's request type and its private design loader. I want row drawing to live as its own unit with plain inputs. The command's output, messages, summary line and exit codes must not change.

Today the command file defines everything a row needs to be drawn. `RowJob` carries the line, the source text used in messages, the folder name, the design to start from, the cells, and any problem found while reading. `RowOutcome` collects messages and a failed flag. `fieldNames` turns a bare "caption" into one caption field per entry of `kStateKeys`, and `applyCells` feeds each cell through `setDesignField`. `drawRow` builds the export files, creates the folder and replaces the image files. `runRow` ties these together, and `drawRows` spreads rows over `request.jobs` threads using an atomic index. It prints outcomes strictly in row order under a mutex, counts failures and writes the bilingual summary before returning `kExitFailed` or `kExitDone`.

The trouble is the coupling. `runRow` and `drawRows` reach into a `BatchContext` that holds the whole `BatchRequest` and a `BaseDesigns`. `BaseDesigns` is a class inside the anonymous namespace, so nothing outside this file can build one. That makes the threaded ordering and failure counting impossible to exercise without going through list parsing and file loading. I want to move all of this, `RowJob` included because `runBatch` still builds the jobs vector, into a separate batch drawing unit. The command file then includes that unit instead of the progress, image file and state image headers and the threading headers.

The obvious alternative is to move the code as it is and pass `BatchRequest` and `BaseDesigns` along. That fails on `BaseDesigns` being file-private, and it would keep the drawing side dependent on every field of the request. Instead I give the drawing side a small settings value holding only what it reads. That is a pointer to the loaded design map, the base design path, whether the list came from text, the list folder, the output folder, the export options, the job count and the progress flag. `BaseDesigns` then exposes its map through `all()` instead of the single-path `of()`. The pointer is fine because `designs` is a local in `runBatch` that outlives the `drawRows` call.

The behaviour has to carry over exactly. A row with a reading problem is skipped with "; row skipped" and counts as failed. An empty design name falls back to the base design, and lookup should stay a checked `at`, since the loader has already verified every referenced design. Warnings from applying cells get a "warning: " prefix, and export notes get "note: ". Messages still go through the progress object with the "brontel-render: " prefix. With a job count of one or less, only the calling thread works, as now, since extra threads start from index 1.

Apart from the new header and source, the build file probably needs the new source listed, and anything else that used `RowJob` from here needs a look. `runBatch` itself only changes in how it builds the settings and calls `drawRows`. Its early exits stay as they are.

A test should drive the drawing unit directly with a hand-built design map and a few jobs. It should check that messages come out in row order with several jobs even when later rows finish first, and that a pre-marked problem row is skipped and counted. It should check that "caption" sets all four state captions, and that the summary line and exit code match the failure count, including `kExitDone` when nothing fails.